The video view cannot reach the location and pointing sets recorded with its frames. Its text overlay always shows an all-zero location, and there is no pointing line or menu state for pointing data. A recording with a tracking mount also has nowhere to store the mount's pointing per frame. The view should show each frame's real location and pointing when the sets exist, and keep today's zero default when they don't.

Right now CAVIView takes the FramePositionSets part through adoptDataSection and keeps it only as a BinaryDataSection inside m_adoptedSections. It never touches it again. So textInfoText hard-codes LocationText(0.0, 0.0, 0.0), and the camera side cannot find the view's sets to put tracker pointing into after a recording. I could downcast through the adopted sections, but the view should not search its parts by type. Instead I'll have the view hold a plain, non-owning FramePositions* pointer, default nullptr, set by the code that builds the part. The registration code takes .get() before moving the unique_ptr in. The view owns the part, so the pointer lives exactly as long as the view does.

Every use has to handle the null case. Views made without the sets keep the zero location and show no orientation line. The pointing menu state is true only when pointingText(0) has a value. On the camera side, StoreTrackerRecords reads framePositions() and writes per-frame pointing. If the mount sent nothing, it skips the write, so the frames are left without pointing rather than showing 0/0. A test should check that after a synchronised recording the playback view has framePositions, and that locationText(0) matches the cached receiver position.